Some line edits in the main window, the command box among them, appear to cap how much text they accept, so a long command can get cut off before it is sent. No box should limit input length. There should be a test that guards this.

Long commands typed into the command box of frmMain seem to arrive at the device shorter than typed. A likely cause is a QLineEdit maxLength set somewhere, either in the form definition or in code, with Qt's default probably at work too. Rather than write a test for the command box alone, I iterate over every QLineEdit child of a fresh frmMain and require maxLength to equal std::numeric_limits<int>::max(). That catches any box that regains a cap later, including those in the second window that the comment says is covered. I still need to check that the second window really is a child of frmMain for findChildren to reach it. On failure, the parent widget's objectName tells me which widget holds the box.

Whatever sets the limits (form properties, constructor calls) still needs a look and a fix, so the test passes for real. Separately, the existing long-command send test now reports how many bytes the device received when the wait times out. That makes a truncated send show up as a count rather than a bare timeout.